The libsecret schema name hardcodes the "app.kavrel.desktop" identifier, and the async logging category does too. Builds with a different application identifier still carry the old prefix. Both names should follow the application's configured identifier, so that identity stays in one place.

Right now sessionSchema() builds its SecretSchema with the literal name "app.kavrel.desktop.GenericPassword". The logging category in Async is declared with "app.kavrel.desktop.Async". When the bundle identifier changes, these strings drift from it. The fix is to build both from KAVREL_INFO_BUNDLE_IDENTIFIER in platform/ApplicationInfoTable.h, using string literal concatenation. This only works if that macro expands to a plain string literal, which I still need to confirm. SecretSchema wants a const char* in a static aggregate initializer, so a literal keeps this a compile-time constant. A QString or a runtime lookup would not fit there.

Changing the schema name should not make existing secrets unreachable. The schema carries SECRET_SCHEMA_DONT_MATCH_NAME, so lookups match on attributes such as "service" and ignore the name. That flag must stay. Other hardcoded "app.kavrel.desktop" strings probably exist elsewhere and need a look. A test should check that the schema name equals the identifier plus ".GenericPassword", and that an item stored under the old name can still be found.